When loading a file fails because it is missing or cannot be opened (a directory, say), the last-error code is not set: it still reports whatever the previous command left, or 0. Callers can't tell why the load failed. It should report the same "not a readable PDF file" error as unparseable data, every time.

Two more fixes are wanted. A file whose /Encrypt is null, or points at no object or at a null object, should load as unencrypted, the way qpdf reads it. Saving over the loaded file when it has a hard link must update both names.

Today a load that cannot even open its file returns 0 and leaves the error code alone. The existing test pins exactly that: after SetInfoField(7, …) fails with 202, loading "missing.pdf" still reports 202. The directory case is only checked for returning 0, and no error code is checked at all. For a caller who gets 0 back and reads a stale 202, that is misleading. The pdfprobe tool shows the same problem: a missing file ends with "0". I want a failed open to count as "the data is not a readable PDF file" (401), the code that non-PDF data already gets. Inventing a separate code for I/O failure would be the other route. But the reader cannot tell a missing file from a file it cannot parse in any way that matters to the caller, and 401 is already documented.

The edge case to pin down is that the error does not linger by accident. So the test loops over both the missing file and the directory. It sets 202 first, expects 401, then calls GetInfoField(0), which succeeds and clears the error. It loads again and expects 401 again, so the code is set fresh on every failed open. The error texts become part of the contract too: DravikErrorText(401) must give the same string pdfprobe now prints, and DravikErrorText(0) must be empty.

While extending that test I also want to show that failed loads don't corrupt the document list. After the failures, a successful load of the encrypted fixture with "user" adds a second document and returns LastError 0. Switching back with SetCurrentDocument(0x58000000) must restore the original pointer, and both DocumentCount and ObjectCount become 2. The handle value 0x58000000 is probably how the first document is addressed; I should confirm that in the handle scheme before relying on it.

For /Encrypt, qpdf calls a file unencrypted when the trailer entry is the null object, a reference to an object that doesn't exist, or a reference to an object that is null. Our loader probably treats any present /Encrypt key as encryption, and then refuses or asks for a password. The fix belongs where the trailer's /Encrypt is resolved. I should resolve the value fully and treat null as absent. Special-casing only the literal null token would miss both reference cases. The follow-on effects need checking too. Any password, including an empty one, must load the file. GetEncryptionState must be 0 both on the command object and on the document's SecurityHandler. Saving must not copy the dead /Encrypt into the trailer, or qpdf would still see the key. ApplyEncryption at level 1 must work afterwards and produce R = 3, as it does for plain files. The test uses three fixtures (encrypt-null, encrypt-missing, encrypt-null-object). Before anything else it asks qpdf to confirm each one reads as "File is not encrypted", so the fixtures themselves are checked.

For saving in place, the likely current behaviour is to write a temporary file and rename it over the target. That replaces the directory entry with a new inode and leaves a hard-linked second name holding the old bytes. The alternative is to write the saved bytes back into the existing file. That is only safe once the whole output exists in memory or in a side file, because the source is still being read from that same file. So I'll build the output first, then truncate and rewrite the original inode.

The test links doc.pdf to other.pdf with link(), which needs unistd.h. It changes the Title, saves over doc.pdf, and then requires other.pdf to pass the checks, match doc.pdf byte for byte, and show "Saved in place" in pdfinfo.